There is currently no way to get the session's results out of the main window as a document. Users want to export a report, as a PDF when the file name ends in ".pdf" and as HTML otherwise, and to print it. Then results can be shared or archived outside the application.

The main window header already handles sessions and project files. It has OpenProjectAt, ShowLoadedSession, and recent-file handling, but nothing turns the session into a report. I plan one place that builds the report as a QTextDocument, so export and print share the same content. PDF output and HTML output then differ only in the writer. ReportPictures returns pairs of a name and a QImage, which is why I include <utility>. Those images probably get registered as document resources so the HTML or PDF can show them. ExportReport and PrintReport are private member functions that the menu needs to reach, so the menu or action setup in the source file needs wiring.

WriteReport is public and takes a path, like OpenProjectAt. That lets tests call it directly without a file dialog. It picks PDF for a ".pdf" path and HTML for any other, and raises KestalError on failure, and a test should pin down all of this. I still need to check whether the extension match should ignore case. A test should write both formats to a temporary directory and check that a file is produced. It should also check that an unwritable path raises the error rather than failing silently.